The bit-banged SPI link has no dependable clock speed. Each SCK level lasts only as long as the pin operations happen to take, plus a whole-microsecond half-bit delay that defaults to zero. On a fast cable, a slow chip can be clocked faster than it tolerates, and a slow cable silently loses the margin it thought it had. I want every SCK level to last at least a known phase, whatever the cable costs. Each chip should get a safe default, the user should be able to force a phase with `--sck`, and the run should report which phase it ended with, so failed programming-mode entries can be diagnosed.

Today the constructor measures the CPU rate and derives ClockFactor from it. Bit timing rests on HalfBitDelay, an integer number of microseconds passed to DelayMicroseconds by HalfBit. WriteByte sets MOSI, waits a half bit, raises SCK, waits again and lowers SCK. ReadByte raises SCK, waits, samples MISO, lowers SCK and waits. HalfBitDelay starts at 0, so unless a caller sets it, the clock runs as fast as SetPin allows. The resolution is a whole microsecond, and the delay adds to the pin cost instead of absorbing it. A cable with its own byte path gets bytes but no timing at all.

The fix is to express the link's speed as a phase in microseconds, converted to ticks with the measured ticks_per_us_. Each edge is timed on the Clock from the end of the pin operation that set the previous level. The link then waits only what the pins have not already taken. A fixed delay after every pin would double-count a slow cable's own cost and still guarantee nothing on a fast one.

ClockEdge records last_edge_ after SetPin and waits until last_edge_ plus PhaseTicks before the next edge. For a rising edge it also waits half a phase past last_mosi_, so data are set up even at a byte's start. The first edge has no predecessor, so edge_seen_ gates the wait. PhaseTicks rounds up and returns 0 for a non-positive or non-finite product.

SetRESET also awaits the phase, so SCK holds its level for a whole phase before the chip is reset or let go. The byte-path case skips all of this host-side timing. SetSCK does the same on a byte path, where it goes straight to SetPin.

Where the phase comes from needs care. If a phase is requested, either by `--sck` or the window's setting, it is used exactly, even below a chip's safe value, and it never changes. Otherwise SetSafePhase lets the chip driver set its chip's safe phase, and SlowDown doubles that phase up to kMaxSlowdowns times. I keep the requested phase in a global with a scoped setter, because each link constructs its own TSPI during a run. A LinkReport records the final phase, whether the link slowed, and the answers from a failed attempt to enter programming mode, for the run's message. The chip drivers probably need to call SetSafePhase and SlowDown, and any remaining users of HalfBitDelay need a look.

The byte path must learn the phase too. BytePathTold calls SetMinimumPhase only when the phase has changed since it last told the path, so slowdowns reach the cable without a call before every byte. For Wait, the cable may hold the lines itself through Idle, with the duration converted to microseconds via ClockFactor over ticks_per_us_. If it can't, I fall back to Flush plus DelayMicroseconds as before.

The header comment about calibration taking 1.5 s becomes outdated alongside the clock's shorter window.

A test should pin down several things. Construction touches no pin and leaves the default phase in place. Over a mix of pin costs and of safe and requested phases, every interval between SCK writes should be at least the phase. It should also stay under a bound of the larger of the phase and the pin cost plus half a phase, plus one pin cost. That check should run across write-to-read and read-to-RESET transitions, and the half-phase MOSI setup should be verified as well. The existing bit-order and sampling tests no longer need HalfBitDelay or exact elapsed time.